The courseware player does not follow the chosen script. The auto-play button always reads "Auto"/"Stop" and the page counter reads "2 of 5", both in English, while the rest of the window speaks Chinese. After a switch of script, the auto button and the window caption keep the old language until something else redraws them. The window caption also puts different spacing before the bracketed file name depending on whether a pattern was opened, saved or shown as a course page. The player's controls and the caption should speak the current script, update when it changes, and share one layout.

At the moment `SetAutoPlay` writes the literal "Stop" or "Auto" into `Player.AutoCaption`, and `PageLabelText` builds "n of m". `OpenPage` puts the course caption together by hand from `UiText(kUiCourseCaption)` with one space before "[course]". `CloseCourse` sets the new-pattern caption straight from `kUiNewPattern`. Only plain strings reach the desk, so when the script changes there is nothing left to rebuild them from. The document side has the same problem: opened and saved captions are built separately, one with a space before the bracket and one without.

Fixing each string where it is made would not be enough, because a later script switch still has nothing to re-render from. So I want the document to remember what its caption describes, the pattern path and an optional course name. One function turns that into text for a given script, and the caption can then be refreshed in place. The course player uses the same path: `OpenPage` passes the page file and course name, and `CloseCourse` passes an empty caption, which means the new-pattern text. For the auto button, the caption comes from UI text ids for start and stop. A refresh entry re-derives it from `AutoPlay` and the session's language and then tells the window. The page counter becomes "n / m", which reads the same in both scripts, so it needs no lookup. The caption ids 2 and 27 move to the document side, which already holds the id-13 pattern caption.

There is one edge case: the struct's default `AutoCaption` has to exist before any session does, so it defaults to the Simplified "start" text. Whoever handles the script switch probably has to call the new page-control refresh and the caption refresh; that still needs a look. The tests should pin the "1 / 3" labels, "停止"/"自动" on toggling, and two spaces before the bracket in both the course caption and the saved-pattern caption.